The longitude window enforces its own typing rules for its digit boxes and E/W hemisphere boxes: which characters are taken, how many, and refusing Backspace, Delete, Enter, editing shortcuts, pastes, drops and the context menu. The alarm windows need the same typed-only entry, and a private copy per window will drift. The longitude window should keep behaving exactly as it does now, but through one shared typed-entry behaviour that any window can reuse, so every such box obeys the same rules.

Today LongitudeWindow installs itself as an event filter. eventFilter maps the watched object back to a NumberBox (the line edit plus its character limit) or to a hemisphere combo, and filterDigitKey or filterHemisphereKey consults classifyKey. Tab and Backtab, and other keys that type nothing, are neutral. Backspace, Delete and editing shortcuts such as Cut, Paste and Undo are refused, as is any typed text that is not a single allowed character or that comes with Control, Alt or Meta. acceptTypingOnly turns off the context menu, drops and the input method, and the filter also refuses middle-button paste. The five boxes sit in a fixed std::array that addNumberBox fills by slot index.

None of this is specific to longitude, so I want it in a shared widget under ui that owns its allowed characters and limit and reports each refusal. refuseKey then becomes a slot connected to that report. It probably still beeps through the Beeper. With the limit carried by the box, NumberBox, the slot index, numberBox() and hemisphereBox() all go. The only remaining use of the collection is Clear emptying the five digit boxes, so a plain QList<QLineEdit*> fills in append order, and addNumberBox no longer takes a slot. The QKeyEvent forward declaration goes too. I still need to check how the hemisphere combo's inner line edit gets the same treatment.

Tests should pin the unchanged behaviour. Allowed characters are accepted up to each limit, with 3 for degrees and 2 for minutes and seconds. Backspace, Delete, Enter and the editing shortcuts are refused with a refusal signalled. Tab still moves focus. Middle-click paste, drops and the context menu do nothing. Clear empties all five boxes.